When a chosen import file holds records whose unit codes already exist, the clash report copies every column of every file row into the staging table. It also writes each record's full name into the report. A file with huge values then makes staging and the report very large. Reading the file's label and copying its rows can also go through the file's own indexes, which may not match their tables. Only the codes and the shown part of each name should be staged, and the file's rows should be read directly.

Today FindClashingRecords empties the staging table and copies the file table into it with CopyRowsByName, taking every column. It then deletes the staged rows whose c901 is not in the working table and reads c901,c902 ordered by c901. The report only ever uses c901 and c902, so copying the other columns, some possibly huge, wastes memory and disk for nothing. The report writer is now being changed to cut each name at kClashNameShown characters and add an ellipsis. So I stage c901 and substr(c902, 1, kClashNameShown + 1). The one extra character is what lets the report see that a name was longer and mark it as cut. If I kept exactly kClashNameShown characters, a cut name would look the same as a name of exactly that length.

I write the insert as a direct statement with an explicit column list and read the file table with "not indexed". The label query in CheckImportSource gets "not indexed" too. This matches the fitting-values check, which now reads rows rather than a file index that might not match its table. The transaction is still rolled back, so staging stays as it was. Tests should import a file whose clashing record has a name longer than kClashNameShown and expect the report line to show the cut name with the ellipsis. A name of exactly that length should appear whole. The test should also confirm that peak memory stays small when the file's values are very large.